The Turkish reading stage has only one way to handle punctuation. The synthesizer is also meant to serve a screen reader's none, some and all punctuation modes, and a command-line user needs the same choice. The reading stage should honour such a level. The golden reading tests cannot state which level a case was read at, so nothing pins down what each level does. A case in reading_cases.txt should be able to name its level as none, some or all, with none as the default. An unknown level should fail that case with a clear message.

Today the golden test harness builds each ReadingCase from INPUT, OUTPUT and the optional PHONETIC line. It calls ReadTurkish(c.input) with no options. The coverage test calls ReadTurkish(c.input, trace) the same way. Once the reading stage takes a ReadingOptions with a Punctuation level, these cases can only ever check the default. The golden file has no way to say "read this at some" or "read this at all".

I will give ReadingCase a ReadingOptions field and let the case file carry a PUNCT: line. A value of "some" maps to Punctuation::kSome and "all" maps to kAll. "none" is accepted and leaves the default untouched. Anything else sets c.error with the line number, the same way other parse problems do, so the ASSERT on c.error reports it. I am choosing a per-case key over a separate golden file per level. One file keeps each case's input, expected reading and phonetic together. The coverage test then sees every rule across all levels in one pass. The options have to reach the coverage loop as well, or rules that fire only at some or all would look uncovered.

The property test for hostile inputs already checks that the per-line shortcut matches detail::ReadEveryLine with the same options. The golden cases are a cheap second source of real text. So each golden case also gets that equality check, with its own options. That pins down that the fast path past untouched lines respects the level too.

One edge case needs care. The test that pushes unchanged text through the whole chain assumes the reading stage was a no-op. That only holds at the none level. At some or all, an input equal to its output says nothing about what the reading stage would do at the default level further down the chain. So I will skip cases whose punctuation is not kNone there.